The program page's twelve curve settings are described in the shared layout header, which otherwise holds only geometry and lists. That table names the page's "DOWN" buttons by string, while the buttons' click handlers are declared in a separate member table in the page's source. Each handler then finds its own setting again by looking up that same button name. The two tables must agree by hand, and the header has to know about the page's members. Each setting's button and handler should be tied together in one place, so that a mismatch cannot compile. The page should behave exactly as it does today.

At present tech_layout::kSettings carries, for each setting, the register, caption, entry name, button name as a string, row and group. The page's kMembers lists Command1 and Command1b through Command1g, the last six with their click handlers. The compile-time check bindsEverySetting only makes sure every entry and button string names some member. Each ComboBox button handler, such as Command1b_Click, calls tech_layout::settingOfButton("Command1b") and passes the result to the private member Tech::downList. downList reads the list's text and writes it to the setting's register.

The trouble is that the handler-to-setting link runs through a string written in two places. A handler could carry the wrong name and still compile, as long as that name belongs to some other setting. Its DOWN would then send another list's code. The header also names Tech's members, which pulls page knowledge into the layout data.

One option is to keep the table in the header and only strengthen the checks. But a string can never prove which handler goes with which setting. So I am moving the table, the Setting struct and the setting() helper into the page's source. Each entry then carries its button as a full Member with its click handler. Command1b through Command1g leave kMembers and live inside their settings. The indexed Command1, which has no per-setting handler, becomes one shared kDown member. A new consteval function, settingOfClick, takes a handler's member pointer and returns the setting whose button has that handler, or fails to compile. Each handler passes its own address, so a wrong pairing becomes impossible rather than just checked. downList becomes a free function over a const Tech&. That drops its declaration from the class, and no tech_layout::Setting type is left for the header to name. settingsInOrder gains the entry-name check that bindsEverySetting used to make. The button check goes away because a Member cannot name a missing member.

buildSettings binds each control through layout_table::bind against kMembers, but the buttons are no longer in kMembers. The place helper therefore takes an optional member span, defaulting to kMembers. For the button it passes a one-element span holding just that setting's button. The button's placement arguments stay as they are: the index is kSingle for a list and k otherwise, and the caption is "DOWN". The layout header keeps settingGroups, kSettingHeight and kSettingValueBack, and its opening comment should say the table now belongs to the page's source. Command1_Click and Timer1_Timer switch to the local kSettings. The static_asserts that bindsEvery covers kPlacements and kLists still run against the trimmed kMembers. I still need to confirm that no placement or list names Command1 or Command1b–g, or those asserts will fail.

There are edge cases. kDown has no click handler, so a null handler would match the first TextA setting, but settingOfClick is only ever called with real handlers. settingOfClick is consteval, so each call in a handler must be a constant expression. Returning a reference into a static constexpr array should meet that. downList reaches Tech's ComboBox members through member pointers that kMembers builds inside the page's source; that probably still compiles, but I will make sure the compiler accepts it. I also need to check for any other use of tech_layout::kSettings or settingOfButton outside this file.

Most of the guarantees are compile-time checks. At runtime, a test should click each list's DOWN button and confirm the register for that setting receives the code that begins the list's text, not its position. Command1(k) should still write TextA(k) for box settings and do nothing for list settings. Label3(k) should still show SettingsBuf[k], and every button should still land in its group's button column.